The command-line tool's failure coverage has two gaps. A `--width` value of just "%" (no number) should be rejected as a usage error: status 2, with an error line naming `--width`, and nothing written. A mask whose width matches the picture but whose height does not should be refused: status 1, with the mask's file named. Today only masks that differ in both sides are checked, so a height-only mismatch could slip through and damage the output.

The failure table in the CLI test gives each bad invocation its expected exit status and a piece of text the error line must contain. It also checks that the precious out.png is left alone. Size parsing is covered for "12x", "-5", "0" and "0%". A bare "%" is not covered, and that is the edge where the parser probably strips the percent sign and is left with an empty number. I want that case to fail as a usage error (status 2) whose message names the option, `--width`, since there is no digit text to quote. Whether the current parser already does this, or reads the empty string as zero or some default, still needs a look.

For masks, the only size fixture is small-mask.bmp at 10 by 10. That differs from the picture in both directions, so a check that compares only one dimension would still pass. I'll add a fixture that is 600 wide and 10 tall, so only the height is wrong. This assumes the coffee picture is 600 wide; the GUI test's 599x400 and 600x399 cases suggest it is 600 by 400. The new case expects status 1 and the file name "low-mask.bmp" in the error.

On the GUI side, the mask-load test gets the same treatment. It loops over a narrow file and a low file and expects the "other size" message box for each. If either new case fails, the size comparison in the shared loading code needs fixing so it compares both width and height.